On a screen smaller than the design's window, the main window opens at its full design size, so part of the programming panel, including the "Envoi" and close buttons at the bottom right, lies off-screen and cannot be reached. The window cannot be shrunk below the design size either. The window should open no larger than the screen's available area, and every control should stay reachable by scrolling. On high-DPI screens the button picture should also look sharp where a sharper image exists.

Today buildPanel makes a plain client widget the central widget and gives it a minimum size of Design::pixels(11550) by Design::pixels(6840). It then resizes the window to that size plus the menu bar height. Because the minimum size flows up to the window, the window can never get smaller than the design. On a small screen the lower and right controls end up off-screen, and showEvent only centres the window, which cannot help when it is larger than the screen.

I want to wrap the client in a frameless QScrollArea and make it the central widget. The client gets a fixed size instead of a minimum, so the window can shrink and the scroll area shows scroll bars. Every child keeps its absolute Design::rect geometry inside the client, so no layout rework is needed. The initial resize now uses client->size(). In showEvent, the first time the window is placed, I call a new Design::fitOnScreen before centring. It bounds the window to the screen's available geometry minus the frame, falling back to the primary screen the way centerOnScreen does. While I'm here, buttonPicture comes from Design::picture, which loads an @2x variant on high-DPI screens when one exists and otherwise the plain file.

The existing check of the central widget's minimum size no longer makes sense and should go. It still has to confirm that the central widget is 770×456 once shown. A new test should resize the window to something small like 400×300 and check that both scroll bars appear and that Command6 is hidden at first. Then it should check that ensureWidgetVisible brings Command6 into view and that clicking it still works.